Web pages opened from the program do not receive the caller's text reliably. When a page takes a number, text holding a space, an ampersand, an equals sign or a Turkish letter goes into the address as-is. It can break the query, add parameters nobody meant to send, or arrive garbled. The same happens for free parameter text sent to other pages, and POSTed parameter text loses non-Latin-1 letters. The page should get exactly the value the user typed, sent as UTF-8. Parameter text the user already percent-encoded should not be encoded a second time.

Today WebPageParameterText glues callerText straight onto fixed prefixes such as "gonder=E&islemtip=T&isemrino=" or "gonder=E&hrkno=". For any other page it returns the text unchanged. WebPageUrl then appends call.parameters.trimmed() to the address, again raw. Nothing is escaped, so a value with "&" or "=" splits into extra fields, a space breaks the URL, and non-ASCII letters depend on whatever the browser does with them.

For the known pages, the caller's text is one value, so I percent-encode all of it with QUrl::toPercentEncoding. That includes "&", "=" and "+", so the value cannot leak into other fields. For unknown pages the caller supplies the whole parameter string, so encoding "&" and "=" would destroy its structure. There I need a form-aware encoder. It turns the text into UTF-8 and keeps unreserved characters, "&", "=", "+", and any "%" already followed by two hex digits. Everything else becomes an uppercase %XX escape. A lone "%" or one followed by non-hex becomes "%25". Because that encoder leaves its own output unchanged, WebPageUrl can run it over call.parameters as well. Parameters that came through WebPageParameterText are then not double-encoded, and parameters typed into a page definition get fixed up too. The POST path in WebIstegiHazirla should use the same encoder and build its body with toUtf8 instead of toLatin1. The auto-submitting form should declare UTF-8 as its accept-charset.

One thing to watch is that char is signed, so bytes above 0x7F must fall outside the letter and digit ranges. They do, and they get escaped as their UTF-8 bytes. Tests should pin down several cases. A known page given "12&x=1" must send "%26" and "%3D". An unknown page with "a=1&b=ç ş" must keep its separators and escape the letters and the space. Running the encoder over text it already encoded must change nothing. A malformed "%zz" must come out as "%25zz".